Today a bridge is tied to a fixed COM name such as COM3. When a USB serial adapter is replugged or moved to another socket, Windows can give it a different COM number, and the bridge then opens the wrong port or none at all. Users need two things. They need a way to list the COM ports together with each adapter's identity. They also need to tell a bridge to follow one adapter by that identity, either when the bridge is added or later, whatever COM name the adapter ends up with.

The command-line parser matches options against kCommands. It also treats --force and --json as flags anywhere, and --json is refused unless the mode is ListVms. Nothing lets the user name an adapter. So the only way to point a bridge at hardware is the serial port name stored in its settings, and that name changes when Windows renumbers the device. I am adding --list-ports, which takes --json, and --device ID. The ID is what the port listing prints, or an instance ID.

I am handling --device like --force, at the top of the loop, and not as an entry in kCommands, because it works both as a modifier and as a command. Together with --add-bridge NAME it records the device on the new bridge. On its own, optionally with --bridge NAME, it becomes a SetDevice mode for an existing bridge. An empty value is allowed and clears the device, so the bridge opens its Serial port again.

The edge cases are where the refusals matter. --device combined with --trace, or with any command other than --add-bridge, such as --list-bridges, has to be refused with a message containing "--device goes". A value that plainly names a COM port, like COM3, is not an adapter identity and should be refused with "not an adapter". A bare --device with no value must ask for an identity. The tests should cover each accepted form, including an identity containing spaces and an ACPI instance ID with backslashes. They should check that --json is accepted with --list-ports, that the device string passes through unchanged, and that every refused case leaves the mode at Window.